Writing one value to a .reg file can change how other values in that file read, or alter bytes we never meant to touch. Examples: a file that is UTF-8 except for one Windows-1252 byte, a UTF-8 file with a byte-order mark that holds a non-UTF-8 byte, mixed CRLF and LF line ends, a lone surrogate in a UTF-16 file, or a UTF-16 file that ends after an odd byte. A write should change only the line for the value being set. Every other value should read the same afterwards, and the bytes of untouched lines should come back exactly as they were.

Today DecodeFile picks one encoding for the whole file and decodes everything up front. A UTF-16LE mark means the whole file is UTF-16. A UTF-8 mark is stripped and the rest is taken as is. If neither mark is present, the file counts as UTF-8 when all of it is valid UTF-8 and as Windows-1252 when it is not. EncodeFile then re-encodes the full text with that same choice. So every byte of the file passes through a decode and an encode, even for lines the write never touches.

That causes several separate failures. The file-wide choice can flip. If the only non-UTF-8 byte sits in the value being rewritten, the file first reads as Windows-1252, and "Grüße" stored as UTF-8 elsewhere reads as mojibake. Once the write replaces that byte with ASCII, the file is valid UTF-8 and the other value suddenly reads correctly, so its reading changed without anyone touching it. A mark-prefixed UTF-8 file with a stray 0xE9 hands back bytes that are not UTF-8 at all. A byte such as 0x81, undefined in Windows-1252, probably does not survive the decode and encode cycle. A lone surrogate probably does not survive the trip from UTF-16 to UTF-8 and back. And a single crlf flag cannot reproduce a file whose line ends differ from line to line.

The code suggests fixing the decoder, for example by teaching Cp1252ToUtf8 to map the undefined bytes. That would still leave the whole-file flip and the lost line ends in place. Instead I want to decide the encoding once, from the mark or the lack of one, and split the bytes after the mark into physical lines. Each line keeps its own line end, and splitting happens per UTF-16 unit in UTF-16 files. Each line is then decoded on its own: valid UTF-8 reads as UTF-8, anything else reads as Windows-1252. Each parsed Item keeps its raw lines and writes them back untouched unless we create or change that item. A separate ansiText flag records that new text should go in as Windows-1252. That applies only when there is no mark and some line is not UTF-8. The profile code changes alongside along the same per-line lines, so both readers agree.

There are edge cases I need to settle. A new line appended after a last line with no line end has to add a line end before it while keeping the file without a final newline; in the mixed case I expect a CRLF there. A UTF-16 file that stops after an odd byte has a trailing half unit. The test pins the result: that stray byte is dropped, the new value follows after a CRLF, and there is still no final newline. With a mark plus a bad byte, the line still reads as Windows-1252, so 0xE9 looks up as "é" in UTF-8 text and is stored as a string type.

The tests form a parameter table. Each case holds the input bytes, the names of other values that must read identically, and the exact expected bytes after setting "Swearing Off" to dword 1. The test checks the full output, reads back the new value, and asserts that each listed value was found before the write and reads the same after it. A UTF-16 helper builds the little-endian cases with a mark, and case names go through the existing CaseName helper. One more standalone test pins that the mark-prefixed file with 0xE9 reads "a" as UTF-8 "é".

Beyond this file, the registry writer has to serialize raw lines for untouched items and produce fresh bytes only for changed ones. Any code that relied on EncodeFile or DecodeFile still needs a look.